The yes/no questions, information notices and text prompts (such as the administrator password entry) still open as stock Qt message and input boxes. They look and sit differently from the program's own frameless dialogs. They should become the program's own frameless cards, placed like the other dialogs: centred over the opener's window, or on the screen when the opener is not shown yet. They should be sized so their texts fit and return the same answers as today.

Separately, a firmware update the printer never answers leaves the printer busy for good. That wait needs a bounded length that tests can shorten.

Today askQuestion builds a QMessageBox with 是/否 buttons and compares the clicked button to the yes button. showInformation builds an Information QMessageBox and relabels its Ok button when a button text is given. getText configures a QInputDialog with 确定/取消 and returns textValue() on accept. Each one first defers to an installed handler, which the tests use. Those handler paths must stay untouched. Only the fallback that really shows a window changes.

The cause is simply that these helpers hand off to Qt's stock dialogs. Those dialogs carry a window frame and the platform look, and Qt decides where they go. The program's other dialogs are frameless and centred by their frame over the opener's window. So I want a single prompt card class that draws a title, a text, one or two buttons and an optional line edit, and reports acceptance through QDialog::exec.

I could style QMessageBox and QInputDialog with flags and style sheets. But their placement and sizing are Qt's own, and their label layout is hard to keep fitting. One class of our own gives one place for all of it. The calls reduce to a few:
- askQuestion sets 是 and 否 and returns whether exec is Accepted.
- showInformation sets one button, using 确定 when no text is given, matching the old Ok default.
- getText sets 确定 and 取消, asks for text with the echo mode passed in (so the password prompt keeps hiding input) and returns typedText() only on accept.

The QInputDialog and QMessageBox includes then go. I still need to check that nothing else in this file relies on them.

The same seams layer also gets a firmware wait. The header declares FIRMWARE_WAIT_MS as 120000 and says tests shorten it, with 0 or less restoring the real value. So Handlers gains firmwareWaitMs defaulting to 0. The getter falls back to the constant when the stored value is not positive, and the setter stores whatever it is given. This mirrors noticeWaitMs. The update code that waits on the printer probably needs to call the getter and, on expiry, show "打印机未应答，升级结果未知" and return the printer to idle. That lives elsewhere and still needs a look.

Tests should cover the prompts in two cases: over a shown opener, and while the opener is not yet shown, such as the password prompt. They should check that the card is frameless and lands where a PlacedDialog of the same size would. They should also check that its labels fit their text. The update test should shorten the wait to 300 ms and, for a silent printer, expect the new tip, an enabled update button and an idle printer task.